A grid row whose text wraps into a very tall cell, one much taller than the window and beyond the size any bitmap can have, is not painted properly. The part of it that is visible should still show its focus background and its first lines of text. Rows like this can come from a long text wrapped into its row height.

Today drawCell buffers a whole cell. It takes w and h from cellData.rect plus one, grows the shared bitmap to at least that size, draws background, text, frame and checkbox at the bitmap's origin, and BitBlts the whole thing to the cell's top-left. With a row height of 40000 the bitmap would have to be that tall. That is far more than the window needs and probably more than a bitmap can be created at, so the cell probably draws wrong or not at all. The fix is to buffer only the part of the cell inside the client area. I intersect the cell rect (widened by one, as before) with the client rect, size the bitmap to that, and return early if they do not overlap.

The drawing helpers work in cell coordinates, so rather than rewriting each of them I shift the buffer canvas's viewport origin by whole minus shown. I reset it to zero before the BitBlt, which then copies from the buffer's origin to shown.left/top. Clamping the cell rect before drawing would not do, because the text would then start in the wrong place.

The test sets row 2 to 40000 with 5000 chars and focuses it. It checks that the focus gradient is at the top, that the bottom of the grid is not background, and that there is black ink on the first text line.